When a kept-alive connection is reused and the server closes it without sending any bytes of a reply, a GET should be resent once on a fresh connection and succeed. A POST should not be resent and should report failure. Today this behaviour is not pinned down, so idempotent requests can fail spuriously on stale connections, or non-idempotent ones could be sent twice.

TServerLine keeps idle connections for reuse. The test setup shows `Send` taking a retry flag, but nothing yet checks what happens when a reused connection reads the request and closes with no answer at all. That is the classic stale keep-alive race. The server may have acted on a request it never answered, but GET is idempotent, so resending is harmless for GET. For POST the request may have taken effect, so a resend risks doing it twice. The retry should depend on the caller's flag, not be decided inside the line. It should also fire only when zero bytes of response arrived. A partial answer must not be replayed. I'll confirm that `Send` behaves this way and fix it where it doesn't.

The test drives both verbs through one table. A scripted server's first connection answers "/a" kept alive, then reads "/b" and closes silently. A second scripted connection is there to serve a retry. For GET with Retry set, the call should return ERROR_SUCCESS, the body should read "ok", and the server should have seen 2 connections. For POST without Retry, the call should fail and only 1 connection should be opened. The check `HasIdleConnection` beforehand makes sure the reuse path is really taken.